When an autosave fails, the user never learns of it: the failure goes only to debug output and the status bar goes blank, so work may be unprotected with no warning. Each failure should be reported visibly, naming the project and the reason. It should be reported once, not every tick, and reported again only if it clears and then returns or the reason changes. The backup's file name should also follow the same rule used elsewhere for backups, so that a backup opened as a project is still recognised and not overwritten.

Today `slotAutoSaveTimeout` saves each project with `SaveProject(true, true)`. On failure it only calls `qDebug`, then clears the status bar. `BackupPath` builds the name by dropping the last four characters and adding "_bkp.kpr". That mangles a name without ".kpr" and duplicates logic that now lives in `TNewerBackup`. So I delegate `BackupPath` to `TNewerBackup::BackupPath`, keeping one definition for the autosave writer and the newer-backup check.

Open projects are registered under native, canonical spellings. The shared backup path is probably built through `BasePathOf`, which works in forward slashes. So I pass it through `QDir::toNativeSeparators` before `FindProject`, or a backup opened beside its original would go unnoticed and get written over. Whether the canonical form matches exactly in every case, for example through symlinks, still needs a look.

For reporting I keep a member map, `autoSaveFailures`, from project path to the last error string; it has to be declared in the header. A success removes the entry. A failure whose error equals the stored one stays quiet. A new or changed error is stored and added to a list of messages built that tick. I considered a modal box, but a timer-driven dialog that interrupts the user every interval is worse. The status bar shows the joined messages and is cleared only when nothing new failed. The timer keeps running either way.

A test should pin down several cases: a failing autosave yields one message naming the project and the error. A second identical failure yields none. A success followed by the same failure reports again. A changed error reports again.